The broken-games tests cover a verb name of 80 bytes and one of 256 bytes, but nothing covers the boundary where the reader keeps the name whole. A test is needed to pin down what the user is told at exactly 255 bytes.

The brokenGames table already has a case for an 80-byte verb name. Its message says an action keeps only 79 bytes, so no action of this verb can fit. It also has a case for 256 bytes. There the message is different: the name is over the 255 bytes that fit, it is cut, and the trailing count on that row is 2. That makes 255 the edge. Up to it the reader probably keeps the whole token, and past it the reader truncates and reports the truncation. Nothing yet shows which message a 255-byte name gets. An off-by-one in the reader's limit could silently move it from one message to the other.

I am adding a row with exactly 255 'a' bytes, built with the same edit of Verbs from "& взять". It should give the action-length error, "the verb name is 255 bytes, and an action keeps only 79 of them", with no cut message. I give it no trailing count, like the 80-byte row. No other code should need to change. This row only fixes the boundary the reader already has.